The ppm_bench decode comparison against python3-ppmd is not fair on our shared benchmark machines. The peer's decode is timed in wall-clock time inside python, and wall time shifts a lot with the load of other work. Our own decoders are moving to CPU time, so the python side should be timed the same way. The header comment should then state that decoding is measured in CPU time on both sides.

Right now RunPython builds a python script that encodes with ppmd.Ppmd7Encoder and decodes with Ppmd7Decoder. It brackets only the decode call with time.perf_counter(), which is wall time. Our side decodes through BestDecodeSeconds. The shared helper header is switching that function to a clock()-based CpuSeconds, because wall time on these shared machines moved by a factor of two between runs. After that switch, our decode figures would be CPU time and the peer's would still be wall time. The ratio would then reflect machine load as much as the codecs. The smallest fix is to replace perf_counter with time.process_time() in the two places that bracket the decode. process_time counts user plus system CPU for the python process. The timing still stays around the decoder call only, so interpreter startup and reading the file are still excluded. The printed triple of size, seconds and round-trip flag keeps its format, so the parsing on our side should not need to change.

The header comment should say that both sides are measured in CPU time. While rewrapping it, I'll also fix the overlong line about the second order-8/64 MiB run. One caveat: if Ppmd7Decoder ever used extra threads, process_time would add their time up. That is probably not the case for a PPMd decoder, but it is worth a look. A check should confirm that the decode MB/s stays stable across loaded and idle runs, and that the u == d round-trip still reports true.